The receivables and payables window tests each carry their own copy of the same helpers. Each copy opens its module by number and keeps the window pointer, looks controls up by name, sends a key to the focused widget, and lists which toolbar buttons are showing. The copies differ only in the window class and the module number. That duplication invites drift, and any future module window test would have to copy it yet again. The wanted outcome is one shared set of these helpers that every module window test can reuse.

Right now ReceivablesWindowTest derives from ReceivablesBookOn<WindowTest>, and it writes out several helpers by hand. The first is open(), which calls main->RunModule(6), processes events, and casts main->moduleWindow(6) to frmReceivables. The others are control<T>() and box() built on findChild, key(), which clicks on the focus widget or falls back to window->hideCursor(), and shownButtons(), which gathers the visible toolbar actions whose names appear in "ADEFSPM". It also holds a window member. PayablesWindowTest repeats all of this with frmPayable and module 2.

I plan to move these into a class template in support/ui/ModuleWindowTest.h. Its parameters are the base fixture, the window type and the module number. Each fixture then inherits ModuleWindowTest<ReceivablesBookOn<WindowTest>, frmReceivables, 6> or the payables counterpart. I prefer a template that takes the base over a plain shared base class, because the book-on wrappers already sit between WindowTest and the fixture. Layering the helpers on top keeps each fixture's SetUp and the wrapper order exactly as they are now. The window type and module number are fixed for each fixture, so template arguments fit better than virtual hooks.

The helpers that only one module uses stay local: typeHere, the focused-frame name and said() in receivables, and type and the list activation in payables. The shared versions need to keep the current behaviour. That means returning nullptr when the cast fails, which payables relies on for the empty others file, and keeping the same button letters and order. The existing tests should pass unchanged, and they are the check. Other module window tests probably duplicate these helpers too and need a look.